Every function family routes its sub-IDs through its own switch, and the rules differ between families. Each handler announces the call itself and returns an int that is always 0. The ware family announces once, up front, and returns 1 when that fails or when the sub-ID is unknown. Other families fall back to TraceOnlyAnswer. Adding or checking one function means touching a per-file header, a switch and the handler. I want every handler, the login ones included, to have the same simple shape, with announcing and unknown-sub-ID handling done once, the same way for all families.

Right now each family file has a DispatchX switch on head.SubID. In the config family it forwards 4, 6 and 7 to UserLoginFunction, NetbarLoginFunction and StartKeepAliveFunction, which are declared in their own per-file header. Each of those calls AnnounceCall(head), builds or starts the reply, and returns 0. The result is never meaningful, so the int return only hides what the dispatchers actually decide. Cases 3 and 9 of the config family sit inline in the switch rather than in named functions. The ware dispatcher is different again: it bails out with 1 if AnnounceCall fails and returns 1 on unknown sub-IDs, while the config and sales defaults call TraceOnlyAnswer.

I'll make every handler a void function taking the request document, the head and the reply. AnnounceCall comes out of all of them. The login workers login_user_thread and login_netbar_thread move into the anonymous namespace, because only this file starts them. The per-file headers give way to one shared handler header. This file also needs the TaskArgs header directly, since it no longer gets it through its old header. Config's cases 3 and 9 become SaveNetbarInfoFunction and QueryNetbarInfoFunction. I'm choosing named handlers over keeping per-family switches with the announce hoisted, because named handlers let one central place own the sub-ID mapping and the common steps.

That central dispatch, which still needs writing or a careful look, has to announce each call exactly once. It also has to keep the ware family's behaviour when AnnounceCall fails, and pick one consistent answer for unknown sub-IDs. Without that, the families' current differences get lost silently.

A test should drive each config sub-ID (0 through 10) and check that the right handler runs and the reply is unchanged. For 4 and 6, the reply should come back immediately carrying kLoggingInRemark. For 7, the reply should carry an empty Remark along with the keep-alive start result. It should also check that each call is announced exactly once, and what an unknown sub-ID produces.